Several emulator test files each keep their own private copy of the printout line-matching helpers. The copies have drifted: one test file's HasLine ignores leading indent while the others need an exact match. I want one shared set of helpers whose names make the matching rule obvious, so the tests stop diverging.

This test file defines its own HasLine, which splits the printout on newlines and returns true only when a whole line equals the given text. Two other test files hold near-identical copies of Lines and HasLine, and they also define HasRow, which checks that a line starts with a left text, ends with a right text and has only spaces between them. The reports tests use a HasLine that first skips leading spaces. So the same name has two meanings, and that can mislead whoever copies a test from one file to another.

I'm moving these helpers into one shared test header in a printout namespace and pulling it in with a using-directive in each file. The exact-match version keeps the name HasLine. The indent-tolerant one becomes HasLineIgnoringIndent, and the reports tests change to that name at every call. This file's own HasLine matches the exact version, so its call sites can stay as they are. The istringstream include may no longer be needed here, which still needs a look. The only test that matters is that every existing assertion still passes unchanged.